Saving and loading TBF and interval data files quietly loses or invents data. Saving rounds times to five decimals and effectiveness factors to three, so values change on a round trip. Reading accepts anything: a token that merely starts with a number, like "1.5x", is taken, and a token that does not read leaves an old value in the field. Blank lines become entries, tabs and carriage returns break tokens, out-of-range or negative values pass, and lines past the capacity vanish. Saved values should read back exactly. Lines that are not data should be skipped and reported by file, line, column and reason, and lines dropped at the capacity should be noted.

Right now `formatTbfLine` writes the time with `appendFixed(line, ..., 12, 5)` and the effectiveness factor with four columns and three decimals, so any value with more precision comes back different after a save. On the read side, `splitTokens` splits only at blanks and line feeds, so a tab stays inside its token and a carriage return from a Windows file sticks to the last one. `parseRealPrefix` takes whatever prefix reads as a number. When a token does not read at all, the field just keeps its previous value. `readTbfLines` raises N for every line, empty ones included. `readIntervalLines` scans "%lf %lf" with `scanReals`, so garbage lines and blank lines each become an interval. Nothing checks ranges, nothing strips a byte order mark, and once `kCapacity` is reached the rest of the file is dropped without a word.

For writing, I don't want to give up the familiar fixed-decimal layout, because most values fit it. So I format with the usual decimals, parse the text back, and keep it only if it equals the value. Otherwise I fall back to `appendShortest`. That text can be wider than its column: the test's 1234567.000004 needs fourteen characters against twelve. So a value that fills its column gets a leading blank whenever the line already holds something not ending in a blank. That keeps two values from running together, which matters now that reading is strict. Integer fields go through the same column helper.

For reading, each line is tokenised by a shared `splitLineTokens` from data_line.h, which splits at blanks, tabs and carriage returns and records each token's column. Each field token must be wholly a number (`parseWholeNumber`). Failure type must lie in 0–2, severity level in 1–4 and effectiveness factor in 0–1. A line is validated completely before anything is stored, so a refused line neither consumes an entry nor half-overwrites one. Blank lines are skipped, but line numbers still count every physical line, so the reported line matches what an editor shows. The byte order mark is stripped only from line 1. Refusals are counted in full, but only the first `kMaxRefusalMessages` messages are kept.

Interval lines get the same treatment. Counts and lengths must not be negative, and the message names which of the two is wrong. I split one token beyond the wanted columns: a further number is an unused column and is fine, while further text means the line is not data. Only that one extra token is looked at. If the file continues past the capacity, I count the remaining non-blank lines and leave a capacity note.

Rather than throwing, both readers take an optional `ReadProblems*` and a file name, defaulting to null and empty so existing callers keep compiling. `TbfReadResult` and `IntervalReadResult` carry the problems, so the early-return aggregates for the open error need one more member. The batch reader has nobody to ask whether to skip a line, so there a refusal ends the run with the first message and a count of the rest, and the capacity note becomes a note. The interactive side probably has to show these too; that still needs a look. The header comments describing the old splitting and the "empty lines included" rule must be rewritten.

Tests should pin the exact saved text for values that do and do not fit five decimals, with zero tolerance on the round trip. They should also cover refused lines being skipped and named with the right line and column, including a partial number, an out-of-range type, a blank line and a BOM. Tabs and CRLF endings need a case, as do negative interval values, a trailing non-number on an interval line, and the capacity note's count.